In the perspective pane, when the grid and the axis markers are both on, the markers in the lower left corner can be hidden by the grid or by scene geometry drawn after them. Their red, green and blue strokes should stay visible in front of everything, so users can always tell the view's orientation. A golden test should guard against this coming back.

Today DrawAxisMarkers saves the enable and current-color state and then disables depth testing, lighting, texturing and fog before drawing. With depth testing off, the markers neither test nor write depth. Anything drawn after them, such as the grid, passes its own depth test against whatever depth was already there and paints over the markers. Disabling the depth test is not enough. The markers need to claim the nearest depth themselves. So I will keep depth testing on with glDepthFunc(GL_ALWAYS) and the depth mask on, and set glDepthRange(0.0, 0.0) so every marker fragment writes depth 0. Later geometry then fails the usual test there. That means the attribute push must also save GL_DEPTH_BUFFER_BIT and GL_VIEWPORT_BIT, since the depth range is viewport state, so the rest of the scene is not affected.

For the test I will add a GoldenScene case that turns on kGrid and kAxisMarkers and compares against a new reference image. A golden match alone could hide a wrong reference, so the test also reads back the framebuffer and scans the 40×40 lower left corner. It requires at least one strongly red, one strongly green and one strongly blue pixel there.